The label kit is not reachable from the project menu. Its tile is always hidden and clicking it does nothing. Users with an open project should see the tile and be able to open the label kit setup and print screens from there, as they can with the other tools.

Right now the startup screen list creates formImprint, formMemoPopUp, formGallery and formPhotographer in the SplashRemaining group, but not the two label kit screens. The comment above that group already names TformLabelKitPrint and TformLabelkitSetup. In TFormProjectMenu, LabelKitAvailable returns false and the click handler is empty. To fix this, the screens have to exist. I am adding both to the SplashRemaining group, next to formImprint, so they get built during the late splash phase like their neighbours. A separate lazy creation path would be an odd one out here.

Several other places must change together. ScreenSet needs unique_ptr members and forward declarations. DestroyScreens must reset both screens. The project menu should show the tile only when CurrentProject() is set and formLabelkitSetup exists. Its click handler should follow the same pattern as the other tools: stop speech, clear pictures, run setup on the project, reload the pictures, and refresh the status if anything was modified. A test should pin down that both screens are non-null after startup and null after teardown.